Opening a file in the program can hang or run away when the chosen path is not an ordinary file. A named pipe nobody writes to blocks the read forever, and an endless device such as /dev/zero keeps growing memory. A directory should fail too. Such paths should be refused at once with a clear error saying the path is not a file. A huge regular file chosen by mistake should not be pulled fully into memory.

Right now readLines opens the path with a std::ifstream and drains it through istreambuf_iterator. The stream never looks at what kind of object it opened. Opening a FIFO blocks until a writer appears, and /dev/zero never hits end of file, so bytes grows without limit. A directory's behaviour with ifstream probably varies by platform. A check with std::filesystem before opening would still leave the open itself free to block, and it races with the path changing. So I'll use the POSIX calls instead. I open with O_NONBLOCK so the open itself can't wait, plus O_CLOEXEC, then fstat the descriptor I actually hold. Anything that is not S_ISREG gets closed and fails with "cannot open <path>: it is not a file". The open error still goes through errnoText as before.

For the read, I loop over ::read into a 64 KiB buffer and stop at a 64 MiB cap, since the program's files are small. Truncating silently past the cap is acceptable for a mistaken pick. EINTR retries, and any other negative return closes the descriptor and reports errno. The descriptor has to be closed on every path. fstream, iterator and sstream are no longer needed, but the fcntl, sys/stat and unistd headers probably need checking. Tests should cover three cases: a fresh mkfifo returns not opened without hanging, /dev/zero gives the exact message, and a directory is refused.